Grid forms can bind a text column only to a plain string member of the row. Some row text, such as a dead-load row's deflection at each tenth point, is reached through an accessor like `Deflection(k)`. Those cells need to display and edit the right string in the same way as the other columns.

Today `TextColumn` takes a `std::string Row::*`. It reads the row text with `.*box` when showing a cell and writes it the same way on `textEdited`. That works for fields like a girder row's description. It cannot express text held in an indexed store behind a method, as `DeadLoadRow::Deflection(k)` probably is. Adding a second overload would duplicate the make and show lambdas. A wrapper struct per tenth point would be clumsy. Instead I make the box a template parameter and go through `std::invoke`. A member pointer still works unchanged, and a lambda such as `[k](DeadLoadRow& r) -> std::string& { return r.Deflection(k); }` works too.

The callable must return a non-const `std::string&`, because the edit handler assigns through it. A lambda that returns by value would compile but silently drop edits. The row is still looked up by index on each call, so `rows` growing does not leave the binding dangling. I need `<functional>` included, which still needs a check. A test should confirm that a callable-bound column shows the accessor's text and that typing updates that exact element and emits `Edited`.